Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string, and it goes by read_file, slurp or read depending on the file. The other lists a directory's entries in sorted order, without "." and "..". The copies are identical apart from their names, so any fix or change to them has to be made in several places, and the duplication adds noise to the tests. The tests should share one copy of each helper and behave exactly as they do now.

In the report run support file, rtest::read_file opens a path in binary mode and streams its contents into a string. rtest::files_in opens the directory with opendir, skips "." and "..", and sorts the names. The ReplacementFile tests and the report JSON tests hold the same two bodies, named slurp or read. The shared test harness already has dmtest::file_text, which reads a file the same way. So the file reader is already in a common place, and only the directory lister is missing from it.

I'll move files_in into the harness next to file_text, which means the harness needs dirent.h and algorithm. Then I'll delete the local copies. In this file, fruit_dir, dualmap and fruit_crossing call dmtest::file_text directly, and the dirent include goes away. The browser report test currently reaches read_file through the rtest namespace. Once I drop rtest::read_file it has to include module_harness.h and call dmtest::file_text. The other two test files can bring the helpers in with using-declarations, which keeps their call sites short. I could keep rtest::read_file as a thin forwarder, but that would only keep the duplicate names alive. Before deleting rtest::files_in, I still need to check whether anything else in the project calls it or read_file.

Nothing should change in behaviour. Both helpers are byte-for-byte the same logic. A missing file still gives an empty string, and an unreadable directory still gives an empty list. The existing tests are the check here. ReplacementFile compares exact listings and contents, ReportJson parses the written file, and BrowserReport checks the PNG signature bytes, which confirms the binary read. No new test is needed beyond those still passing.